When a Creatures 2 registry entry in a Wine prefix writes a game folder in a different case from the folder on disk, the installer proposes a folder that does not exist. An example is "OBJECTS" or "PROGRAM FILES" when the folder on disk is "Objects" under "Program Files". Files then land beside the folder the game actually reads. Windows programs under Wine reach these folders without regard to case. The installer should propose the folder the game reads, spelled as it is on disk.

Today WinePathToLocal turns "C:\Program Files\Creatures 2\OBJECTS\" into a prefix path by following the dosdevices links (or drive_c) and joining the names as written. On a case-sensitive Linux file system that gives ".../OBJECTS/" when the game actually uses ".../Objects/". The game under Wine opens its own folder without trouble, but the installer would create or write into a second folder that the game never reads. The fix belongs in the path resolution. Each name should be looked up in its parent folder the way Wine looks it up, without regard to case, and the real entry's name used. A name that nothing matches stays as written, so a folder that does not exist yet is still proposed where Windows would put it. The header comment of WinePathToLocal has to say this.

Folding with plain ASCII lowering is not enough, because Wine matches non-ASCII names too. So the comparison probably needs wide-character folding, which means opening directories and setting a locale. The existing "." and ".." handling and the rule that a path never leaves its drive must keep holding. Trailing separators must survive as well.

At the level of game folders, the test builds a prefix whose folders are "Program Files/Creatures 2/Objects", "Images" and "Sounds". Its system.reg names them in three different mixes of case. The test expects the canonical paths with the on-disk spelling and a trailing slash, with the fourth folder in the set being Objects again. It also expects no message boxes, since a folder that is found should raise no warning.